The same UTF-8 decoding logic lives in two places. The character scanner in the paths code has one copy, and the text conversion code has a private `decodeAt`. Both copies reject overlong forms, surrogates and values above U+10FFFF, but they are maintained separately, so a fix to one can silently miss the other. I want one shared decoder that both use, with today's behaviour unchanged for valid and invalid input.

`characterAt` decodes the sequence at text[i] inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. On any failure it returns a lone-byte Character of `kLoneByteBase + lead` with length 1. The `decodeAt` function in the text code applies the same rules but returns 0 on failure. I'll make that one a public function in text.hpp, named `decodeUtf8` and keeping the same signature. `toLowerSimple` and `quoteText` then call it, and `characterAt` becomes a thin wrapper: if the length comes back as 0, it builds the lone-byte Character itself. I'm not moving the lone-byte encoding into the shared function, because that marker belongs to the paths module alone.

Two details need checking. The ASCII case in `characterAt` has to go through the shared path and still return {lead, 1}, which `decodeUtf8` does. The header now uses std::size_t, so it needs <cstddef>. Tests should pin the boundary cases in `characterAt`: overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 above the maximum, a truncated tail, and a bad continuation byte. Each of these should still give a lone byte of length 1.